When a batch export writes an anchor that sits on an elastic element's layout row, the anchor's springs and the elastic element's springs collide on one line. Re-importing the file then gives the wrong stiffness to one or the other. Exporting such a model should round-trip cleanly, with each keeping its own springs.

Right now WriteLayoutRow moves a row's item onto its own Location line only in these cases: the row is a bend, or ItemNeedsOwnLine says so. That covers a flange on a weighing element and a concentrated mass on a valve. An anchor on an Elastic element gets false, so its spring terms are written on the element's own row. The elastic element uses CTRAK and ROTK for its springs, and an anchor's stiffness uses the same keywords, so a reader cannot tell whose they are. The fix that fits is one more case in ItemNeedsOwnLine: an Anchor on ElementType::Elastic. That reuses the existing bend path, so I don't need special-case text merging. I'll also widen the comment above the bend flag to mention TRAK and anchors.

The test should build an elastic element with CTRAK(1000,2000,3000) and ROTK, then put on its row an anchor that is rigid except 500 in Y. The export should leave nothing out and should write "L30,KA,CTRAK(Rigid,500,Rigid)". The text should equal the export of a model imported that way. On re-import the model should be byte-equal, with the element's kx, ky, kz intact and the anchor keeping 1e12 and 500.